The GVCP channel tests fail intermittently when the machine is busy. They give each register read or write only 100 ms per try. When the simulated camera answers late, the host sends the same request again, and the tests then see more commands than they expect, or they run out of tries. We want these tests to pass reliably under load and still check the same things: the exact bytes of each command, how request ids advance and wrap, and that retries, error statuses and malformed answers are handled. A slow answer should not count as an extra transaction.

Right now almost every successful read and write in these tests runs with a 100 ms timeout, many with 3 tries. The assertions then count raw datagrams from `rig.Camera().Commands()` or `Only(...)`. `CommandBytes` waits for exactly `c.size() == 4` and indexes `c[0]` to `c[3]`. `RequestIdWrapsFromFfffToOne` expects exactly 1 and then 3 reads. Under load, the simulated camera's answer can arrive after 100 ms. The host then sends the same command again with the same request id. One transaction then shows up as two commands. The wait for exactly four commands can miss, every later index shifts, and the counts come out one too high.

I want to fix this in two ways together. First, I give the reads and writes more time: 1000 ms where the test only needs a successful answer, and 2000 ms with 3 tries where the test needs the channel to recover after a fault. Longer timeouts alone only make a re-send less likely, though, and a count of raw datagrams is still the wrong thing to check. So the tests should count transactions. The code itself gives a way to tell them apart: all tries of one transaction carry one request id. The test helpers get a way to list the transactions of one code, and one to list every transaction. Each keeps a command only if it differs from the previous kept one. The list for one code compares only the request id. The list of every transaction also compares the command code. That second check matters in `CommandBytes`. The comment there says PACKETRESEND leaves the request id where it was. If it goes out under the same id as the memory read before it, comparing ids alone would fold it into that read.

In `CommandBytes`, the wait becomes "at least four". Then I take the transaction list and assert it has exactly four entries before I index into it. A real extra command still fails the test, but a re-sent try does not. The final check of the request id after PACKETRESEND also reads from the deduplicated list. In the wrap test, the counts use the same list. Reads at 0xFFFF and then 1 have different ids, so the wrap still shows. The first `Only(...).back().reqId` can stay as it is, because a duplicate there carries the same id.

Some tests must keep raw counts or short timeouts on purpose. `ErrorStatusIsTriedAgain` is about how many tries go out after an error status. There I keep `Only` and the exact counts of 2 and 3, and only raise the timeout so that a slow answer does not add a try. In `MalformedAnswersAreNotTaken` the faulty read uses a single try, which must end in failure. It gets a modest 300 ms. The follow-up read only has to show that the channel still works, so it gets 2000 ms and 3 tries. `ForeignDatagramsEndTheWaitAtItsDeadline` only needs its setup read to succeed. `LateAnswerOfAnEarlierTrySatisfiesALaterWait` depends on its own timing, so I leave its core alone and only relax the final read.

The same raw counting probably affects other test files. The open sequence, the packet-size negotiation, the capture start and stop writes, and the sensor list lengths all count commands. They should switch to the transaction lists. The alive probe of an unopened camera should accept one probe or more, since it may be sent again when the answer is late.

The tests should still pin down the exact payload bytes and flags of each command. They should pin down that a request id advances once per transaction, that it wraps from 0xFFFF to 1, and that PACKETRESEND does not advance it. They should also pin down the exact number of tries where the retry policy itself is being tested.